Today a one-way run from folder A to folder B fails when B already holds a subfolder whose name is not valid text, for example a Latin-1 "Bilder-år". The run marks this as an error, even though it only reads B in order to copy into it. That name is none of its business. The run should copy what it needs, count no failure, log no "FEL!" and leave the odd folder alone.

The engine already passes over a folder in the source whose name is not text and copies the rest; the neighbouring test covers that on side a. On the target side of a one-way run, though, the listing of b probably still treats such a name as a failure. It may bump antal_misslyckade, set imgerr, or write a "FEL!" line to the system log and a "FEL:" line to the error log. In a one-way copy the target is read only to compare and copy into, so an unreadable name there should be skipped silently. Name-handling problems should count only on the side we copy from, or on both sides of a two-way run. I still need to check where the directory walk decides to raise the error and make that depend on the direction.

The test makes b/ny.txt's source in a, and creates b/Bilder-\xe5r with a raw mkdir because Qt cannot make that name. It runs with directions(true, false) and then pins down several things. ny.txt must arrive, the failure count must be zero, imgerr must be false, and neither log may hold an error. The odd folder must still exist, since it is neither copied nor deleted. Cleanup must remove it byte by byte.